Sorting a very large candidate list, with tens of millions of rows, freezes the progress report and ignores Cancel for a second or more at the end. The final counting-sort pass asks whether to keep going only once, between counting and placing, so during the rest of that work the window gets no progress and the user cannot stop it. I want the sort phase to report steady progress across its share of the bar and to honour a cancel request quickly. I also want the key list for large unfiltered scans to stop growing piecemeal.

Today listAndSort finishes with a stable counting sort over all parts. It first tallies rows into start[k], then turns the counts into offsets with place, then writes each row's offset into sorted. There is a single keepGoing(950) check between the offset step and the write loop. Both loops run over every row, and on tens of millions of rows each takes noticeable time. During that time the progress value never moves and cancellation is not seen.

I plan to add a small pacing lambda that both loops call once per row. It increments a shared counter, and every SortCheckEvery rows it calls keepGoing with a position interpolated inside a fixed range. If the answer is no, it throws the same "Cancelled" Error as before. I choose a new constant of 1 << 20 rather than reusing CheckEvery (16384), because these loops do almost nothing per row and calling back that often would cost more than it gives. The counting pass maps onto 900 to 930 and the placement pass onto 930 to 1000. Each pass resets done, and the position is from + done*share/(n+1). The +1 keeps the division defined when n is zero. It also keeps the value just under the end of each range, so the first loop never goes past 930 while the second starts at 930. For inputs below a million rows the callback is never reached, so small sorts behave as before except that the fixed 950 check is gone.

Separately, in scan, when a value column is requested and there are no extra conditions, every id in from..to will probably come back. So I reserve to - from + 1 keys up front. If ids are missing this over-reserves, which is acceptable. With conditions the count is unknown, so I leave it alone.

A test should check that a cancel request during the sort of a large input throws "Cancelled". It should also check that the reported values stay within 900..1000 and never decrease, and that the sorted result stays unchanged and stable in id order within each bucket.